When a client's settings name the client's own executable as the main program to launch, the client should not try to start itself, which could loop or leave the user confused. Instead it should show a clear message saying that the configured program has the same name as the client, and write no status file. The start-up test table should cover this case so the behaviour is pinned down and cannot silently regress.

The table-driven test in StartUp.EachModeShowsAndStartsWhatItShould builds the configuration of every row that has options with Settings(L"Viewer.exe", row.options), so every such case assumes the record names Viewer.exe as its program. That leaves no way to describe a client whose configuration points back at itself. This is a real misconfiguration: if the client ran its own name as the main application, it would start another copy of itself instead of the program. I want start-up to detect it and show a message rather than launch anything.

The smallest fitting change to the test is a new per-row field, program, defaulting to L"Viewer.exe" so every existing row keeps its meaning unchanged, and to pass row.program to Settings. The new row sets it to ownName, the part of ModulePath() after ApplicationDirectory(), which is the bare file name of the running test binary standing in for the client. I take the file name rather than the full path because the settings name the program relative to the application directory, as Viewer.exe does. I could hard-code a name, but deriving it from the module path keeps the test correct whatever the test executable is called.

The row runs CheckNow with the after-install settings and expects the sole shown item to be sameName, built from SameNameMessage(ModulePath()) prefixed with "message ". That helper still has to be written in the production code and exposed to the test, and the start-up path needs the check itself. Building the expected text through the same helper keeps the wording in one place. The row also expects no status to be written and a log built around "\tOS:\t", so the check probably happens after the log header but before the status file is written. That ordering is what the test should pin down, together with the fact that nothing is launched.